The Studio only ever weaves the cloth in twill. The command-line tool can already weave other structures with --weave (plain, 2/1, 3/1, point, hopsack and so on), but there is no way to choose one in the Studio. Users should be able to pick a weave from the View menu, with exactly one weave checked at a time. The shown cloth should re-weave in that weave right away, and an exported draft should match byte for byte what the tool writes for the same sett and --weave.

StudioWindow builds its menus from a table and then wires the View entries to panels. No action chooses a weave. On the Studio side, reweave always builds a RenderRequest for the cloth drawing with no weave set. The twill's four-thread period is also hard-coded into the tile sizing. The model side now stores a weave in its state and has chooseWeave, so the window only needs a menu that drives it and reflects it.

I'll add a Weave submenu under View, after a separator, with one checkable action per entry in weaves(). The actions go into a single QActionGroup, so checking one unchecks the rest and I don't have to manage that by hand. Each action is titled from weave.title with its first letter capitalised. I'll store each one in parts_ under "weave:" plus the weave's name, which lets tests and refreshCloth find it. Triggering an action calls a new chooseWeave slot, which hands the weave to studio_ and then calls refresh(). The model already re-weaves the current sett and sets a status line.

I'm not setting the check state when the action fires. refreshCloth ticks the action for state.weave.name every time it runs, so the menu follows the model after loads and at startup, where twill should come up checked. That lookup assumes every weave in the state has a menu action. That holds as long as the menu is built from the same weaves() list.

A test should type a sett and check that "weave:twill" starts checked. It should then trigger "weave:point" and check that it becomes the only checked action. Finally it should export with Ctrl+Shift+E and compare the file byte for byte with the tool's output using --weave point.